Two score graph tests do not pin down the right thing. The legend test builds its expected text from the teams' short names, but the sample teams have none, so it would expect just "Pts of " for each. It should check that the legend names both teams in full. The bold-minutes test should not depend on the order the cells are drawn in.

In GraphFitsBothScalesToItsAxes, the expected legend is made by joining "Pts of " with HomeTeam().Data.EgyesuletRovidNev and AwayTeam().Data.EgyesuletRovidNev. The sample game's teams have no short names, so the expectation is the same empty-suffixed string the graph would draw if it had no fallback. The test only repeats the code's own lookup. I will write the wanted strings as literals, "Pts of Home Team" and "Pts of Away Team", so the fallback to the full name is what gets checked. A comment will say why the short names are not used. If the graph code does not fall back yet, it probably needs a look.

In MinuteTableEndsAtFortyAndMarksTheEndOfEveryPeriod, the bold labels are collected in the order the text ops come out of the graph. That order is a drawing detail, not part of what the test is about. Sorting the list before comparing with "0", "12", "24", "36" fixes that. These are all string comparisons, and "0" and "12" already sort ahead of "24" and "36", so the sort does not reorder the expected values. The size check of 42 minutes and the last label "40" stay as they are.